On the HTTP connection consent view, keyboard focus on the "allow" check box is hard to see. The style only draws a faint frame around its words. Someone tabbing through the view should get a clearly visible focus indication on the toggle, matching the other controls in the app.

Right now the consent view builds `toggle_` as a QCheckBox with the allow text, adds it to the layout and connects `toggled` to `acceptedToggled`. Focus is left entirely to the style, which marks a focused check box with a faint frame around its label. That is easy to miss for keyboard users. The same kind of weak focus is being addressed on the connection settings fields and its connect button and on the search view's Play Results button, all through the shared `FocusRing` helper in kit.

Other places construct `new FocusRing(widget, widget, 4)` for buttons or pass the edit twice to `FocusRing::outside`. For the check box I only want the ring drawn outside the widget, so the one-argument `FocusRing::outside(toggle_)` fits. How that overload picks its target is in the helper, which I still need to check. I'll add a comment saying why the style's frame isn't enough, and include `kit/focus_ring.h`. A test should tab to the toggle and confirm the ring appears. It should also confirm the ring goes away when focus leaves, and that toggling still emits `acceptedToggled`.